The HRD conformance tests contain the same routine several times over. Each one writes a stream's bytes to a temporary file, runs the conformance check and collects the trace rows. The real-stream test file has its own `check` and two local lambdas that capture removal times or whole rows. The synthetic-stream rules tests have their own `Checked` struct and `check` function. These copies should become one shared way, in the HRD test support, to run a check over bytes and get back both the result and each test's trace rows. That way the tests stay consistent and each test body stays short.

Right now the real-stream HRD tests have a local `check(const Bytes&)`. It builds a `test::TempStreamFile` and calls `run_hrd_conformance` with default `HrdRunOptions`. Two tests then repeat the same steps with a trace callback. `FiveBitRemovalDelaysGiveTheVerdictOfTenBitOnes` uses a `removals` lambda that fills in an out-parameter `HrdRunResult` and pushes `t_r_us` from every row. `LeadingZeroBytesArriveWithTheFirstAccessUnit` uses a `rows_of` lambda that keeps the whole rows. Both callbacks ignore the test index, so they merge rows from every test into one list. The rules tests in the synthetic-stream file already have a better form: a `Checked` struct that holds the result plus rows indexed by test, filled by a callback that grows the outer vector as needed.

That struct is the right thing to share. I'll move it into `support/hrd_stream.h` as `HrdChecked`, with a `run_hrd(bytes)` function. The header then includes `verify/hrd_run.h` itself, so both test files can drop that include. Its top comment should also say that it now provides a whole conformance run. I'm choosing the per-test row layout over the simpler merged-callback style from the real-stream file. Merging hides which test a row came from, and that only works by luck when a stream has exactly one schedule. The rules tests need separate per-test rows, so the structured form is the only one that serves both files.

In the real-stream file, `check` becomes a one-liner that returns `run_hrd(bytes).result`, so existing callers keep their `HrdRunResult`. The five-bit-delay test runs each stream once, asserts that each result has exactly one test, and compares `conforms` and `violation_count`. Its `removals` lambda then just reads `t_r_us` out of `run.rows.at(0)`. Keeping the size assertions ahead of the comparisons matters. The old code asserted the narrow size but then indexed `wide_result.tests[0]` without checking it, and now both sides are checked. The leading-zero test asserts that `rows.size()` is 1 for both runs before binding references to `rows[0]`. The rest of that test, comparing first-row `bits` with the 8000-bit offset, stays as it is.

There is one edge case in the new shape. `rows` only grows when the callback fires, so a run that emits no trace rows has an empty outer vector, not one empty entry. That is why the leading-zero test asserts `rows.size() == 1` instead of indexing blindly. In the removal test, `.at(0)` would throw rather than read past the end. Both streams are real streams with pictures, so the rows should be there. The asserts mean a regression shows up as a clear failure and not as undefined behaviour.

In the rules file, the local `Checked`/`check` pair goes away. It is replaced by `using test::HrdChecked;` and calls to `test::run_hrd`. The member names `result` and `rows` are the same, so every test body reads the same as before. The callback in the shared helper captures `out` by reference explicitly and does the same lazy resize the local one did.

No new behaviour needs testing; this is a refactor of test scaffolding. The existing assertions should pin down that nothing shifted. The five-bit stream should still give the same verdict, violation count and removal times as the ten-bit one, over 60 rows. Padding with 1000 zero bytes should still add 8000 bits to the first access unit. The rules tests should still see two tests per two-schedule SPS and the same level-limit counts. If the whole HRD suite builds with the helper and passes unchanged, the refactor is sound.